The reports form's layout code indexes its control arrays (pay1, pay0, Combo2, Label1, Command1) with bare numbers such as pay1[7], Label1[19] or Combo2[3]. The meaning of each number lives only in header comments. That makes the layout, the tab order and the handlers hard to read, and a misplaced index is easy to miss. The indexes should read by name everywhere on this form. Where the form shares the ledger screens' arrangement for pay0 and Combo2, it should use the same names the ledger screens use, so both stay in step.

Right now buildLayout places widgets by raw index. pay1[0] and pay1[7] are the From and To boxes beside their pickers. pay1[2] is the invoice date. pay1[3] is the invoice number, pay1[4] the cheque and pay1[1] the "For" box. pay0[0] and pay0[2] hold the user and today's date. Combo2 uses 1 to 4 for paid by, category, sub-category and personal use. Label1 uses 4, 9 and 19 for Client, Sub Category and Supplier. Command1 uses 1 and 2 for OK and Cancel. orderTabStops repeats the pay1, Combo2 and Command1 ones in three dense lines. The only key to the numbers is a trailing comment on each array in the header. A reader has to keep flipping back to it, and nothing stops someone writing Label1[4] when they meant 19.

The numbers themselves must not change. They are the indexes the form was designed with, and ControlArray::add is called with them. Elsewhere in this function pay1.add(4, …), Combo2.add(3, …) and Label1.add(9, …) still use plain integers. So I need named constants whose values are exactly those numbers. They should still convert to int wherever the arrays take an index. Unscoped enums inside a namespace, with an int underlying type, fit that. ReportsEntry::To reads well and still passes as 7.

pay0 and Combo2 on this form are laid out the same as on the ledger screens. I can see that the ledger header gains LedgerHeader (User = 0, Today = 2) and LedgerList (Type through PersonalUse). For those two arrays I will reuse the ledger names instead of inventing reports-specific copies. That way one definition says what Combo2[3] means across both screens. It does mean this file now includes ledger/ledgerscreen.h.

pay1 is different. On the ledger screens index 0 is the transaction Date and 5 and 6 are ref and hidden. Here 0 is From and 7 is To, so it gets its own ReportsEntry. Label1 gets its own ReportsLabel, because the ledger's label numbers (7, 12, 17) mean other things. Command1 gets ReportsButton. Its OK = 1 and Cancel = 2 match LedgerButton, but I'd rather the reports form own its meaning than borrow a wider enum whose other members it doesn't have. The header comments on the arrays should then just point at the enum names.

The same renaming has to happen in the handlers file too: Form_Load, typeoftrans_Click and the others. Reformatting orderTabStops to one entry per line keeps the long named indexes readable. The order of the entries must stay exactly as it is now.

What matters for checking is that nothing moves. Each name must resolve to the number it replaces:
- From 0, For 1, InvoiceDate 2, InvoiceNumber 3, Cheque 4, To 7
- Client 4, SubCategory 9, Supplier 19
- OK 1, Cancel 2
- User 0, Today 2
- PaidBy 1, Category 2, SubCategory 3, PersonalUse 4

A test or quick inspection should show these things unchanged:
- the same widgets in the same grid cells;
- the Client and Supplier labels still stacked in the same cell;
- the sub-category combo and label still kept in place while hidden;
- the tab order matching the previous sequence item for item.

Static asserts on the enum values against the old numbers would pin this down cheaply.